The download progress dialog always stores something when the user presses OK, even when the download produced nothing worth keeping. That can happen when the block count never came or no record arrived, and the empty result then replaces the logger's last good file. A partial download also overwrites the earlier file.

The dialog should follow the same storing rule as the command-line download. It should say before OK is pressed when nothing will be stored, and then close without writing. It should warn when some channels cannot be stored. After a partial store it should report where the new file went beside the kept one. Opening the stored file should reuse what was already read back.

The dialog also shows a busy indicator when no block count arrives. It should show an empty bar instead.

Today OnWorkerFinished enables OK and sets the status to the fixed "choose a button" text no matter what the download produced. OnOk then calls StoreDownload with only the buffer, the device info and the options. So the store routine has no idea whether every block came, whether the count failed, or whether any record arrived. It writes the .kv unconditionally. The removed CLI comment says an empty file would replace the last good download when the count could not be read. The CLI guarded against that by returning early on CountFailed. The dialog has no such guard, so it clobbers good data.

The CLI now hands the DownloadResult to StoreDownload and branches on stored.plan == StorePlan::Nothing. PlanStore in history/download_store.h is described as the program's one rule. So the dialog should rely on that same plan rather than grow its own check on warning kinds. I pass job_->result into StoreDownload. In OnWorkerFinished I call PlanStore on the result up front. That way the status line can say, before OK is pressed, that nothing will be stored. If that text were shown only after pressing, the user would get no useful feedback, because OK simply closes. In OnOk, a Nothing plan ends the dialog with End(false) and shows no message, since the status has already said it. I'm passing false because no file was produced; whether a caller treats that as cancel probably still needs a look.

The channelsNotStorable warning should only show when something is actually going to be stored. Otherwise it is noise on top of "nothing stored". So I gate it on !nothing && HasUnstorableChannels(info_), and show it alongside the download warnings. When the plan keeps the existing file and writes beside it, StoreResult carries keptPath. The dialog reports that through hooks_.status with partialStoredBeside, giving the new kvPath and the kept path, much as the fallback folder is reported.

The store routine now reads the file back once into stored.stored. The openFile hook can take that RecordSet, so the data window doesn't read the file a second time. I move it out, which means stored can no longer be const. The hook's signature changes with this. Its definition and every caller still need updating, and I still need to check whether the stored pointer can be null when the read-back failed.

The progress bar has a separate wrinkle. A setRange of 0…0 is how Qt draws a busy indicator. A block count of zero therefore spins forever, and so does a count that never arrived and left the maximum at zero. SetBlockRange clamps the maximum to at least 1 and resets the value, so the bar reads as empty. In OnWorkerFinished, if the maximum is still 0, I apply the same empty range. The initial status text also moves from the fixed "downloading" to the language-aware downloadStarting.

Tests at the store level should pin the plan. A complete download replaces the file as before. A partial download with an existing file writes beside it and sets keptPath. A failed count, or zero records, yields Nothing and leaves the earlier file untouched. The tests already gain Complete and Partial helpers for this. For the dialog, I'd like a check that a zero block count leaves a non-busy bar. I'd also want to check that a Nothing result shows the nothing-stored status and writes no file on OK.